A PropertyBase keeps its operand kind and its index as two separate atomics. An interpreter running the same node while another resolves it can pair the old kind with the new index. The unresolved member kind can resolve to a global, so this pairing is possible. Kind and index should always read and change as one consistent pair.

Today ChangeGlobeFunc walks the nodes of a function. For a CODE_CATCH node whose operand is OPERAND_LOCAL, and for each local type listed in kConversions, it writes the new kind straight into `operand.kind` with a relaxed store. That only works while kind is its own atomic. Kind and index are becoming one packed root word, reached through LoadRoot and StoreRoot, so the kind member goes away. The header comment explains the reason: the unresolved member kind (4, index -1) may resolve to a global, and with two words a reader could pair the old kind with the new index.

Here I only need to switch the two kind stores to StoreKind. That should rewrite the kind half and leave the index as it is. I still need to check that StoreKind keeps the existing index rather than resetting it to -1. A local slot that is being turned global or member must keep its index. The node's type store stays as it is.

Tests and builders that assign `.kind` or `.index` directly move to StoreKind, StoreIndex or StoreRoot. A test should convert a function with local catch operands and check that each operand's new kind comes with its unchanged index.